Several test files each define their own copies of the IPv4 and IPv6 Ethernet type constants and the capture start time. Those copies can drift apart, and one already has. They should have one definition in the shared capture test helpers, which every test and benchmark uses, so the values stay consistent.

This test file declares its own kIpv4 (0x0800), kIpv6 (0x86dd) and kStart, which is 2025-12-16 10:00:00 UTC plus 123'456'789 ns. The same three lines sit in the replay tests, and another capture test repeats the two Ethernet types. A benchmark even keeps a kStart without the nanoseconds. Copies like this drift quietly. I am moving them into the shared test header in tallyx::capture::test, next to Bytes and the append helpers. They become inline constexpr so each translation unit sees one definition and nothing clashes at link time. Each test file then just adds using declarations alongside the ethernet, join and udp ones it already has.

I prefer this to a separate constants header because every user already includes the frame helpers. The benchmark picking up the shared kStart changes its timestamp by the extra nanoseconds. That should not matter to it, though its use probably needs a quick check. No new test is needed. The existing tests compiling and passing with the same values is the check.